WriteSnapshot's value lookup by writeMask bit misbehaves when handed something that is not exactly one valid bit. A multi-bit mask silently selects its lowest bit, and zero or a too-high bit ends in an out-of-range access. Debug builds should catch such misuse at the call.

Today both value() and setValue() turn the bit into a slot with qCountTrailingZeroBits and index values through at(). That only works if the caller passes exactly one bit of writeMask. A value with several bits set quietly resolves to the lowest one and reads or writes the wrong parameter. Zero yields a count past the end, as does a bit at or above 1 << kParameters. How at() reacts then depends on what values is, probably a throw or a container assertion, and either way the message says nothing about the real mistake. The setter also relies on at() giving back a writable reference, which is fragile.

I'll put the bit-to-slot mapping in one private static helper. It asserts that the bit is non-zero, a power of two and below 1 << kParameters, and both accessors then use operator[]. This keeps the check in one place and states the contract in a comment. A test should check that each single bit round-trips through setValue and value. In debug builds it should show that zero, a multi-bit mask and 1 << kParameters trip the assertion. Callers that pass whole masks still need a look.